The report functions for totals and for the pupil's record (absence percentage, debt details and the like) are not yet served by the function library. Reports that use them should print the right values, and a percentage that cannot be computed should print blank.

Today the header declares only the vote and lookup families, and the only open helper is qelOpenScratch, which always uses qquGetDato. The totals and absence code need their own module queries, qquTotMatAss and qquGetPercentAss, probably so they do not close the dataset that debt lookups read from. So I am splitting the close/setSQL/params/open sequence into a helper that takes the query, and having qelOpenScratch delegate to it. Copying that sequence into each family would be the alternative, and I want to avoid it. Both new families get registration declarations and are added to the handler table.

Averages and percentages must print as grade entry rounds them: to hundredths, with a decimal comma and two decimals. That belongs in one shared formatter.

The absence percentage should return empty when the row is missing or there are zero annual hours. Hours that were never entered count as zero. With that, DoFunction's special EVxException catch goes away. Tests should cover rounding (7.5 gives "7,50"), zero annual hours, and null absence hours.